The particle contact passes are slower than they need to be. Each pass walks the pairs particle by particle, and each particle's group of pairs has its own length, which the processor cannot predict, so a mispredicted branch ends almost every group. The branch-free max helper also goes through SSE intrinsics, and compilers then move its values through integer registers, on the dependency chain the passes wait on. I want the contact passes, forwards and backwards, for liquid and powder alike, to run faster while producing exactly the same velocities and impulses as today.

Today SolvePairs takes the runs in order. A run is particle a's slot plus a first..end range of rows. For each run it loads v[run.slot] into a local, loops the inner range through SolvePair, and stores the local back. The reverse pass walks the runs backwards and the rows inside each run backwards. InterleaveBands only reorders the runs array: the runs of each band of columns are taken in turns. The rows stay where preparation put them, grouped by a in grid order. So every pass is a nest of two loops, and the inner loop's trip count changes from run to run. The branch that closes each run is close to a coin toss, and runs are short.

My fix is to make a pass one flat loop over the rows. For that, each row has to carry a's slot, so PairRow gains an a field next to b. Preparation fills it with ka. InterleaveBands then lays out the rows physically in the interleaved order. It copies each run's range, in the order the turns produce, into a second vector, bandRows, and swaps that vector with rows. SolvePairs then indexes v[rows[r].a] per row, loading va, solving, and storing it back. I prefer this to keeping the runs and unrolling the inner loop or padding runs to a fixed length. Padding would need dummy rows, and unrolling still leaves a data-dependent exit. With the flat loop, the only unpredictable trip count is the whole pass.

The results should stay identical. No particle is its own neighbour, so inside a's consecutive rows nothing but a's own row writes v[a]. Storing va after each row and reloading it for the next row gives the same values as holding it across the run. The flat forward order matches the old run-then-row order exactly, and so does the flat reverse order against the old reversed runs with reversed rows. An empty row set simply gives count 0 and no iterations.

Some things need a check. The powder pass indexes rowTangent by r, so rowTangent has to be filled, or reset, after the rows are reordered, or be reordered with them. I need to confirm where it gets sized and written. After this change, s.runs still holds first/end ranges into the old layout, and InterleaveBands no longer rewrites it. Anything else that reads runs, or that maps contacts to row indices, for example to read impulses back, needs a look. The swap keeps both buffers' capacity from step to step, and PairRow grows by one uint32_t. That costs memory, but it avoids reallocating every step.

For Larger, I drop the SSE intrinsic path and its include, and keep x > y ? x : y everywhere. Compilers turn that into a single maxss. It also handles a NaN the same way as the old intrinsic: both return y when the comparison fails.

A test should run a scene with liquid and powder through several steps, with forward and reverse passes, and compare velocities and accumulated impulses bit for bit against the current code. The cases should include a particle with a single row, many bands, and a step with no rows. It should also check that every row's a matches the slot of the run it came from, and that the row count is unchanged after the interleaving.